The rule for when a prepared batch's leftovers are freed on the background thread has its own copy of the item and byte limits. Other places that decide the same thing use their own copies. The limits should be defined once and shared, so every hand-off uses the same measure and the copies cannot drift apart.

Right now worth_freeing_in_background has two local constants. kItems is 4096, and the batch qualifies when words plus new Soundex codes reach it. kBuckets is one MiB divided by the pointer size, and the batch also qualifies when new_vocabulary's bucket_count reaches it. The background-release header is gaining a shared worth_releasing_in_background(owned_items, block_bytes), with an item threshold of 4096 and a byte threshold of one MiB. The argument-freeing code is moving onto its limits and commit_document onto that helper too. So this function should call it: the same item sum, and the bucket count times sizeof(void*) as bytes. That gives the same cutoff as before, just measured in bytes, with the comparison still inclusive (>=).

I'll keep the function rather than inline the helper at its call sites, because its comment explains which parts of a batch count. A test should check that a batch just under 4096 items with a small bucket table is freed in place, and that one at the threshold, or with a bucket table of one MiB, is handed off.